Typing a file name with a non-ASCII letter, such as "Zoë.html", puts raw UTF-8 bytes into the file dialog's name. The name is written to disk byte for byte, so it comes out garbled. The box should accept only plain ASCII and visibly refuse anything else.

Today `CFileDialog::HandleText` passes the typed string straight to `m_nameBox.HandleText` whenever the dialog is visible. Text input arrives as UTF-8, so "ë" arrives as two bytes of 0x80 or above. Those bytes land in the caption and are later written out as the file name. On disk they are read as letters of the game's code page, not as the letter the user typed. I plan to filter in the dialog rather than in `CEditBox`, because other edit boxes probably have no reason to reject code-page bytes. I will keep the check that ignores text when the dialog is hidden.

In the copy, every byte of 0x80 or above becomes `UNTYPABLE`, and ASCII bytes are left alone. I expect the edit box to drop that value and show its usual refusal, the same as for any other key it cannot take, but that still needs a look. A multi-byte letter becomes several such bytes, and ASCII typed after it must still get through. The test types "Zo\xc3\xab.html" into the name box. It should check that the caption ends up as "Zo.html" and that `Refusing()` reports true.